On the lot record, a harvested lot's supplier line reads its transport document as "number del date", with the date in whatever short format the system uses. Dates should always be Italian, whatever the regional settings. The document number should appear whole, even at the longest its column allows, so the printed record matches the paper document.

Today the test for the supplier lines builds its expected text with data::formatDate, which follows the system's short date format. So the expected value changes with the machine running the test, and the test cannot pin the day-month-year order or the four-digit year. Dates are moving to a fixed Italian form in Dates.h, and formatDate and parseDate leave Formats.h. I would rather have the expectation spell out "05/11/2024" literally than call a formatter, so a wrong separator or field order fails the test instead of matching itself.

The fixture's document number "DDT-70" is short and hides any clipping. I am replacing it on lot 70 with one as long as its column holds, "DDT 70/2024 ORDINE N. 0007-BIS". The expectation then checks that the line carries every character of it, followed by " del " and the date. The purchase row and the "made here" row keep their expectations. Other tests or code that still call data::formatDate from Formats.h probably need a look after the move to Dates.h.